The config dialog tests that press OK write a settings section to whatever settings file `iniPath` currently points at. Only the file-specific fixture points `iniPath` at a scratch folder. The plain fixture's tests can therefore write into the real settings file or leave stray state behind. Every test should work against a throwaway settings file, so that running the suite never touches real settings.

Right now `ConfigDialogsTest::SetUp` only resets highlights and restores `Settings::Defaults()`. The redirection of `iniPath` lives in the derived `ConfigDialogsFile`. That fixture saves the old path, makes a `mkdtemp` directory under the system temp path, points `iniPath` at `test.ini` inside it, and restores the path and removes the directory in its own `TearDown`. Tests on the base fixture that click OK still go through the normal save path, so they write wherever `iniPath` points. That is probably the user's real file.

The fix is to move the save, mkdtemp, redirect and restore/remove_all steps into the base fixture. The derived fixture then keeps only seeding the file with its `[SOUND]` and `[SPEED]` contents, and it drops its own `TearDown`. I keep the `ASSERT_NE` on `mkdtemp` in the base `SetUp`, so a failure stops the test before anything writes. One edge case: in the base fixture `test.ini` does not exist at first, so the save code has to cope with a missing file. That probably already works, but it needs a check. The video colours fixture has the same split and needs the same move. The existing file tests that read back through `fileText()` should keep passing unchanged, since they see the same redirected path as before.